Files the extension saves carry no sign on Windows that they came from the web. A page can have a file saved and then opened, and the shell treats it like any local file. Every saved file should get the usual web-origin mark, with its address and referring page, wherever the volume can hold one. Two lookups are also too loose. A Downloads setting spelled with "." or ".." is used as typed. A name in another case, or a short 8.3 name, is reported as present even though a listing of the folder would never show it.

Today `WindowsFileSystem` has no way to mark a file's origin. The shared `FileSystem` interface is gaining a pure virtual `markOrigin(path, OriginMark)`, so Windows needs its own version. On Windows the mark is the `Zone.Identifier` alternate data stream. Its contents come from `ZoneIdentifier::text(mark)`, which writes ZoneId=3 plus the addresses given. Unlike the Linux version, I don't return early when both url and referrer are empty. The zone line on its own is still worth writing.

I want the mark to land on the file I actually vetted. So I first open it through `openRegularFile` with `GENERIC_WRITE` and no sharing, which refuses links, folders and files with more than one name, just as `openForWriting` does. Then I write the stream by name, `path:Zone.Identifier`, with `CREATE_ALWAYS`, so any old mark is replaced. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so no reparse point is followed. Since the vetted name has just been shown not to be a link, the stream I write belongs to that file. Before writing, I check the volume through the open handle with `GetVolumeInformationByHandleW`. That means `WindowsFile` needs a small `handle()` accessor. If `FILE_NAMED_STREAMS` is missing, as on FAT or under Wine, a colon in the name could create a stray sibling file named "x:Zone.Identifier". In that case I return `FileErrors::keepsNoOrigin` wrapping `ERROR_NOT_SUPPORTED`, so the caller can tell "this volume keeps no mark" apart from a real failure. The write checks that the text fits in a DWORD and that every byte was written, and reports `ERROR_WRITE_FAULT` on a short write.

`targetExists` currently opens the path with `CreateFileW`, `OPEN_EXISTING` and backup semantics, and returns whether the handle is valid. That is blind to case and also resolves 8.3 short names, so "clip.MP4" or "CLIP~1.MP4" count as present when the folder holds "clip.mp4". Listing the folder would not show those names, so `file.exists` and `file.open`/`file.reveal` disagree. The interface comment is being tightened to say the last name must be spelled as the folder spells it. I keep the `CreateFileW` probe, because it follows links to the target. I then call `FindFirstFileExW` with `FindExInfoBasic` and compare the final component of the native path exactly against `cFileName`, which is the long name as stored. If the path has no backslash, `find_last_of` gives npos, and adding one leaves the whole string. I close the find handle in every case.

`downloadsDirectory` takes the shell's known-folder setting as given. A value like `home\Downloads\..\Downloads` then passes into paths that must not contain "." or ".." names. It can also slip past the profile-or-above check: `home\Downloads\..` is really the profile itself. So I normalize the setting first with `normalizedFolder` and run the existing checks on the result. I still need to confirm that it fails with nullopt on settings it cannot resolve.

Beyond this file, the header gains the `markOrigin` declaration and the revised comment on `targetExists`. Linux gets an xattr-based version. `FileSystemWrapper` has to forward the new call. The handler also needs to call `markOrigin` after a save and refuse to open program-like names, which is a separate piece that needs a look.

Tests should pin down a few things. Setting cases with `\..\Downloads` and a trailing `\.` should resolve to `home\Downloads`, while a trailing `\..` should give nothing. A file stored as "clip.mp4" should be reported as not existing under "clip.MP4", and open and reveal under those spellings should answer "not found". Saved files should carry the Internet-zone stream where the volume supports streams, and opening script or shortcut names should run nothing.